Every convolution that feeds a PReLU currently runs as two full passes. The convolution writes its whole output blob, and then the PReLU reads it back and writes another. In the networks we run, almost every convolution is followed by a PReLU, so this costs memory traffic and holds an extra intermediate blob at the peak. When only that PReLU uses the convolution's output, I'd like light mode to compute the activated result directly. The numbers must stay the same, and it must still be possible to extract the convolution's own output when a caller asks for it.

Today the extractor walks the layer list in order and calls run_layer on each needed layer. A Convolution or ConvolutionDepthWise writes its full top blob. The following PReLU then consumes that blob and writes its own. The pending counters release inputs once their last consumer has run. Even so, the convolution's output is materialised in full, and then read again only to apply a per-channel slope to the negative values. The pointwise kernel already holds each 4×8 block of results in registers just before store4. That is the natural point to apply the slope, so the intermediate is never stored at all.

I want the fusion decided once, at load_param time, not on every extract. After parsing, find_fusions counts how many layers consume each blob. It marks layer i as fusable with i+1 when three things hold: i is a convolution or depthwise convolution, i+1 is a PReLU whose first bottom is the convolution's first top, and that top has exactly one consumer. Restricting this to adjacent layers keeps the check simple, and it fits the order in which these networks are written. Matching non-adjacent pairs would mean reordering execution, and I don't want that here. The result lives in fused_prelu_, one entry per layer, with -1 for layers that don't fuse. clear() must reset it along with layers_ and producers_.

At extract time, fusion applies only when all of these hold: opt_.lightmode is on, the PReLU is also needed, and the requested target is not the convolution's own top. If the caller wants the pre-activation blob, the pair runs separately as before. run_fused mirrors the bookkeeping of run_layer. It takes the convolution's input, decrements that input's pending count and releases it at zero. It also decrements the convolution top's pending count, since the PReLU would have consumed it. Then it writes the result into the PReLU's top. After a fused run the loop index jumps to j, so the PReLU is not run a second time. Any failure goes through the existing path that clears the blobs and returns -1.

The layer side needs a forward_prelu entry point on Convolution that accepts the slope Mat. It shares a run helper with forward, where a null slopes pointer means no activation. The slope lookup has to handle both a single shared slope and one slope per channel (w == 1 versus per output). In the kernel the select has to be exact: x where x is non-negative and x*slope otherwise. That way the fused output matches the two-pass path bit for bit. Both routes also sum in the same order, so the convolution values are identical. I still need to check that every convolution kernel path, not just pointwise, honours the slopes. ConvolutionDepthWise is cast to Convolution in run_fused, so its dispatch needs a look too.

Tests should cover several things. Fused and unfused outputs must be identical for per-channel and single slopes, across pointwise, general and depthwise convolutions. Extracting the convolution's top must still return the pre-activation values. A convolution whose output has a second consumer must not be fused. Light mode off must behave exactly as before.